A phone photo saved on its side, with EXIF orientation 6, needs to open the right way up, as a portrait window, not lying sideways. Users also want a key that turns the picture in its window. Pressing C should turn the window a quarter turn clockwise, swap its width and height, and keep its centre where it was. This matters because sideways photos are common. The Windows build needs an end-to-end test that opens a real sideways JPEG and checks both its upright opening and the C key.

Today `ImageWindow::loadImage` calls `loadPicture(path, &port_->displayColour())` and shows whatever the decoder hands back. The loader is now being given the display's colour through the port and is expected to apply the stored orientation. `turnView` runs `orientImage` on `fullImage`, makes a fresh reduced copy when the window is reduced, resizes the window about its old rect with `reducedOrigin`, and rebuilds the shape region if one is set. The platform-neutral tests already check the upright opening against the fake window system. What is missing is a test on the real Win32 window, which checks the actual window rect and the painted pixels after a WM_CHAR of 'C'.

I am adding a test to the Win32 suite that opens the `sideways.jpg` fixture through its `Z:` path. It checks that the window is 48 wide and 64 tall, that the upright picture shows blue in its top-left quadrant and yellow in its bottom-left quadrant, and, after sending 'C' and pumping messages, that the window is 64 by 48. I compare the summed left and right edges, and the summed top and bottom edges, before and after the turn, rather than the raw edges. That pins the centre without rounding trouble, because width and height change places. After the turn the picture is half a turn from the stored one, so yellow should sit at the top left and the red RGB(200,40,30) lower right.

The pixel comparisons use a tolerance of 3 because JPEG decoding may shift colours slightly. Each check prints the hex value when it fails, to help diagnosis. I am not testing the reduced or shaped paths here, because the fixture is small and has no transparency.